A call to the file service can hang far longer than the configured time-outs suggest. The connect, send and receive limits apply to each socket operation only, so a server that trickles its answer a few bytes at a time keeps a call alive indefinitely. There is also no way for another thread, such as the UI on cancel or shutdown, to end a call that is in progress. I want each call to have an overall limit from connect to last byte, configurable in the service settings, and I want a call to be endable from another thread. An ended call should fail promptly and cleanly.

Today the transport hooks bound each step on its own. openBounded applies the connect time-out to the TCP connect and TLS handshake, then sets SO_RCVTIMEO and SO_SNDTIMEO on the socket. countingRecv stops reading once the framer reports a complete body. None of this limits the call as a whole. Every read that returns a byte resets the clock, so a slow or stalling peer can hold NeedUpdate, GetUserFiles or DelFile open without end. A blocked read also cannot be interrupted from outside, because nothing other than the calling thread touches the socket.

A timer checked inside the call cannot help, because the thread is parked in a blocking read, write, connect or handshake. Something outside has to wake it. The reliable wake-up is ::shutdown(SHUT_RDWR) on the descriptor, not close(). Closing from another thread could close a number the runtime has already released and reused for something else. Even shutdown carries that risk unless the descriptor cannot change underneath it. So I will wrap the runtime's fclosesocket in closeSocketLocked, which closes under a socketLock, and ShutDownConnection will take the same lock before checking soap->socket. closeSocketLocked also clears soap->socket when it closes that descriptor, so a stale number is never shut down later.

For the overall limit I use one lazily started watchdog thread per Impl. It waits on a condition variable against an optional deadline. Arm clears `expired` and sets the deadline, and Disarm resets the deadline. Watch fires only while still holding watchLock and only if the deadline is still set and has passed. A call that has just disarmed therefore cannot have its kept-alive connection cut afterwards. If creating the thread throws, I drop the deadline and fall back to the per-read limits rather than fail the call. A callTimeout of zero or less disables arming. Stop sets a sticky `stopped` flag and shuts the connection down directly.

The hooks need care at the edges. A shutdown socket can still be handed back to the runtime for more I/O, so countingSend returns SOAP_EOF and countingRecv returns 0 once Ended() is true. That keeps the runtime from retrying on a dead connection. openBounded refuses to connect when the call is already ended, setting a sender error with errnum 0. There is also a window after the connect but before the runtime publishes soap->socket, where ShutDownConnection would miss it. So after the socket options are set, openBounded checks Ended() again and shuts that descriptor down itself.

Elsewhere, Impl gains the soap pointer, the locks, the flags and the thread, and ~Impl sets watchQuit, clears the deadline, notifies the thread and joins it. FileServiceSoap's destructor nulls d->soap under socketLock before tearing the context down, so the watchdog never reaches a destroyed context. Configure saves the default fclosesocket and installs the wrapper. Each operation arms before callOp and calls EndCall afterwards. FileServiceSettings gets callTimeout, defaulting to 60000 ms.

Tests should use a local server that answers one byte at a time, slower than no per-read limit but past a small callTimeout. The call should return an error shortly after the deadline, not when the body completes. Stop issued from another thread during a blocked read should return promptly, and later calls should fail without connecting. A call that finishes before its deadline must leave a kept-alive connection usable for the next call. Setting callTimeout to zero should disable the limit. Destroying the object mid-idle or right after Stop should join cleanly.